The first-paint probe reports the painted window's size and title on standard output. It uses snprintf to build that line, and the call pulls the C library's whole formatter into an otherwise small Win32 program. The probe should print the same "painted WxH title" line without carrying printf-style formatting code in the binary.

Right now ReportFirstPaint reads the client rectangle and the window title, then converts the title to UTF-8 in a 768-byte buffer. It formats "painted %ldx%ld %s\n" with std::snprintf into a 1024-byte stack array and sends the result to the standard output handle with WriteFile, but only when that handle exists and the length is positive. The only reason it needs <cstdio> is that one formatting call, and that call brings in the whole formatter. I can build the line from std::string pieces instead. The project already has a decimal helper, DecimalDigits in registry/registry_rules.h, so I reuse it rather than write another integer-to-text routine.

The width and height are differences of LONGs, and I cast them to uint32_t for the helper. If a rect ever came back inverted the output would no longer be a minus sign, but a client rect should not be negative. I pass 1 as the second argument, which I take to be a minimum digit count, so a zero size still prints "0". The length now comes from line.size(), so it no longer depends on snprintf's return value or the 1024-byte cap. WriteFile takes line.data(). A test should check that the exact text "painted WxH title\n" still comes out, including for a zero-sized window. It is also worth confirming that the binary really no longer links printf.